When the elevated copy loads a library by full path, Windows still resolves that library's dependencies through the default search order. That order includes the executable's folder, the current folder and PATH. Dependencies should come only from the library's own folder and System32, so a file planted in any of those places is never picked up.

Both `load_from_system_folder` (when `system_folder_` is set) and `load_from_path` call `load` with flags 0. For `LoadLibraryEx` that means the full path fixes only the library itself. Its imports are still looked up through the standard order: application folder, current folder, PATH. The only branch that is already restricted is the bare-name one, which passes `LOAD_LIBRARY_SEARCH_SYSTEM32`. I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` alone everywhere, but a vendor DLL such as nvml.dll in the NVSMI folder may need siblings next to it. `LOAD_WITH_ALTERED_SEARCH_PATH` would still search the current folder and PATH. So I combine `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`.

One edge case matters. `DLL_LOAD_DIR` only works with a fully qualified path, so callers must hand in absolute paths. The NVML binding's handling of a relative known folder probably covers that, but it needs a look. This goes with related work elsewhere: `find_powershell` stops reading PATH, NVML stops trusting `%ProgramFiles%`, and setup calls `SetDefaultDllDirectories`. Tests should pin down that only System32 and the known folder are ever tried.